The web edition does not build: its C++ library has no floating-point std::from_chars or std::to_chars, and no std::bit_cast, all of which the shared code uses. It probably also warns where a 64-bit count is passed as a size, since sizes there are narrower. The desktop build must not change, and the web edition must read typed answers and write spreadsheet figures exactly as the desktop does. That includes numbers too large for a double or too small to tell from zero, a trailing "e" with no digits, and halves that have to be rounded.

Today readNumber strips an optional sign and then hands the rest to std::from_chars. It relies on that call reading the longest decimal prefix and reporting result_out_of_range when a value overflows or underflows to zero, and it rejects such answers. I keep that call wherever __cpp_lib_to_chars says the library has it. Otherwise I fall back to std::strtod. Two things about strtod need care. It accepts more than from_chars does, such as hex floats. And the text is a u16 view converted to a range that is probably not NUL-terminated. So I scan the prefix myself: digits, an optional point with digits, and at least one mantissa digit, otherwise invalid_argument. If an "e" or "E" and an optional sign are not followed by digits, I back off to before the "e", as from_chars does. I copy exactly that prefix into a std::string and parse only that. strtod depends on the locale, but on the web the locale is always "C". Both libraries round correctly, so the values agree.

strtod does not return the same error code, so I rebuild it. Infinity means overflow. Zero from a mantissa that had a nonzero digit means underflow. The exponent's digits must not count toward "nonzero", or "0e5" would be flagged, so I save and restore that flag around the exponent.

The same gap affects writing. formatFixed needs its exact fixed digits from snprintf "%.*f" when to_chars is missing. The seed mixing needs memcpy of the float's bits in place of bit_cast. The reserve call needs a cast to size_t. A test should pin formatFixed on ties, negative zero, 1e20 and 0.1 to 20 places. For reading, it should cover "1e", "1e+", ".5", ".", "1e400", "1e-400" and "0e-400".